Callers that report a failure have to write the file path, sheet and cell into the message text themselves, even though the failure already records that place. The text and the recorded place can drift apart. A failure should carry just its reason, and every reader should get the full located message from it.

A failure today holds a place (path, sheet, cell) plus a `message` field, and the creator of the failure writes the location into that text by hand. The test steps in another file build strings such as `m_path + ", sheet \"S\", cell A1: the page went away"` while also passing `{m_path, "S", "A1"}`. I want the failure to store only the reason and to build the full text from the reason and the place, so the field becomes a call, `message()`. Cells passed over are probably better kept as failures than as preformatted strings for the same reason, so `passedOver` and `cellsLeft` would hold `core::Failure`.

Every reader of `.message` has to change, including the helpers in this batch test, `valuesOf` and `otherTexts`, which stream `book.error().message` when opening a workbook fails. The assertions should keep checking that the composed text still begins with the path and still names the sheet and cell, for example `sheet "Data", cell B2: the translation is 32768 characters long`. That shows the located wording is the same as when callers wrote it into the text by hand.